When a table file is written through its memory mapping and another program shortens that file at the same time, the writer can crash on a fault instead of reporting an error. The writer should report a clear table error naming the file and carry on safely. Bulk writing should also stop paying page faults one row at a time.

Today File holds a mapping of the file. Writers copy straight into map_, and readers read straight from it. If some other process truncates the file under us, touching the pages past the new end raises a bus fault, and nothing turns that into an error. I want every copy through the mapping to go through a pair of File methods, copyIntoMapping and copyFromMapping. Both use a guarded copy routine from mapped_copy.h that reports failure instead of faulting. On failure they throw the Error from cutShort(). cutShort unmaps, since the mapping no longer matches the file, so later writes fall back to system calls. It clears grown_, zeroFrom_ and undoable_, and returns a Table-caused Error naming displayName(). Because cutShort returns Error by value, the forward declaration of Error has to move to the top of the header, ahead of class File.

Separately, a populate(from, to) call asks for MADV_POPULATE_WRITE over the range. That way a grow step takes its page faults in one call. Kernels older than 5.14 answer EINVAL, ENOSYS or EOPNOTSUPP, and then a new populate_ flag turns the call off for good. takeFrom has to carry populate_ across. In writeGrowing, EFBIG should fall back to the exact size the same way a full disk does. Tests should check that the file is trimmed to header plus rows plus the end mark after Ctrl-C. They should also check that a killed writer leaves room past its rows which the readers still handle.